Resource classes such as "Surface", "AudioChunk" and "GL_PMFont::Metric4" are spelled as bare string literals wherever a loader registers or code asks the cache. A typo in any one copy breaks lookups without a compiler error. These names should live in one shared place, so loaders, callers and player-facing reports always agree.

Today the PNG texture loader passes the literal "Surface" to StreamLoader. The same literal appears again wherever a texture is fetched from the resource cache, for example in ClipImage::setResource and GL_PMFont::setPath. The WAV loader and AudioClip both use "AudioChunk", and the font-metric loader and GL_PMFont both use "GL_PMFont::Metric4". The startup code also has a table mapping "Surface" and "AudioChunk" to player words like "picture" and "sound". Nothing ties these copies together, so if a name drifts, the cache silently misses. The class names are really the pairing key between a loader and its callers.

I'll put named constants for the picture, sound and font-metric classes in a small platform header, platform/ResourceClasses.h. This PNG loader will use TKAL::kPictureResource instead of "Surface", and every other registrar and caller will switch in the same way. I'm keeping the string values unchanged so nothing on disk or in the cache changes meaning. I prefer this to an enum because RCache::get and StreamLoader already take strings. I still need to look for any remaining literal uses, including in scripts. A test should load a PNG through the cache under the constant and check that it comes back.